On a loaded test machine, the end-to-end tests that cut a path of a bonded link are slow and flaky. The cut takes seconds to come into force, so the test does not know when the path actually went down. Tests that poll the datagram capture also read the whole capture again on every look. At the route's bitrate that makes them fall seconds behind the stream, and they take CPU the server needs. The cut should take effect at once and report nft's own message when it fails. Polling readers should be able to take only what arrived since their last look.

Today CutPath runs five separate programs inside the namespace through VethPair::ExecIn: it adds the table, then each of the two chains, then each of the two drop rules. Each program started on a busy machine costs a tenth of a second or more. The cut therefore goes in piece by piece, and the moment it is complete is uncertain. If one of the programs fails, the caller only gets a short label such as "add drop", with nothing of what nft said.

I want to build the whole inet cut table as one nft script: an output chain dropping oifname dev and an input chain dropping iifname dev. I feed it to "ip netns exec ns nft -f -" on stdin through TestSupport::RunWithInput, which also gives me nft's output. One process also makes the ruleset change a single step. On failure I return "nft -f: " followed by what nft said, or "failed" when it said nothing. The device name goes inside quotes in the script. I could keep ExecIn and only merge arguments, but that still leaves quoting across argv and no captured output, so writing the script directly is cleaner. The contract stays as before: an empty string means success.

The callers want to stamp the moment of the cut and compare it with arrival times in DatagramCapture. Those arrivals are kernel stamps on the realtime clock, so I add RealtimeNs reading CLOCK_REALTIME in nanoseconds. The bonded test can then record m_CutNs on the same clock.

TimedDatagrams gets a `from` index, defaulting to 0 so existing callers keep getting everything. A poller passes the count it has already consumed and gets only the newer entries. The copy happens under the mutex, so no new work piles up there. The index is the number of datagrams seen before, which the caller counts itself. The timing test and the new picture log in the bonded test will read incrementally this way.

Tests should check that the cut drops traffic on both directions of the device while the link stays up. They should check that a bad namespace or device yields nft's message. They should also check that successive reads with a growing `from` return each datagram exactly once, in order.